The flag lines printed for a DDM info reply (if_index, alarm and warning flags) come from printf format strings kept in a table. The compiler cannot check those against their arguments, so format checking has to be weakened or it warns. The build should pass full format checking while the printed output stays exactly the same.

Today, when the status word is 0, pcfg_print_ddm_info walks kLines and passes each row's format string straight to printf, along with kPrefix and the 32-bit value at that row's offset. Because the format is not a literal, the compiler cannot see that each row holds one %s and one %x, or that the arguments match. A future edit to a row could go wrong without any warning. Other printers in the project have the same pattern and need the same treatment. Where a format table is exported, as with the resource header arrays, a macro can keep one literal for both uses. This table is private, so I can simply strip the conversions out of it.

Each row keeps only the text that sits between the prefix and the value. The call becomes one fixed "%s%s%x\n" with kPrefix, the label and the value. Only the if_index label ends in "0x", while the four flag labels carry no prefix, so the mixed output stays as it is. A test should check that each of the five lines comes out byte for byte as before, in the same order, for a status of 0.